Every frequency's even pattern grid currently asks nec2c for the pole directions once per azimuth. θ 0° (and θ 180° in free space) is a single direction whatever φ, so each of these rows is computed phiCount times over. The header comment puts this at 71 wasted directions per pole on the 5° grid, about a twentieth of the pattern's cost. Each pole should be asked once. The table the rest of the analysis sees must stay exactly what nec2c would have printed for the whole grid: same order, same φ values, and the pole's gain and power repeated at every azimuth.

Right now EvenGrid builds one grid. TNecJob::AskFrequency sends it as a single pattern card and records one asked size, so the even grid is block.tables[0] and the survey starts from it. The poles are part of that one rectangular request. nec2c walks φ by φ with θ running fastest, so it evaluates the zenith and nadir once for every azimuth even though the answer cannot change.

I'll split the grid into requests. I'll use a point request at θ 0 when theta0 is the zenith, the body with its first and/or last row trimmed, and a point request at θ 180 when the last row lands on 180. Afterwards I'll join the answers back into the full-grid order. A different grid shape is not an option: the survey, and everything downstream, expects one table in nec2c's own layout, so the split has to stay invisible past StepFrequency. Detecting the poles with a 1e-9 tolerance on theta0 and on the computed last θ keeps this independent of the rules. The nadir check needs thetaCount > 1 so a single-row grid is never counted as a nadir.

Edge cases. With phiCount ≤ 1 or no pole, splitting buys nothing, so I return the grid unchanged, and the join just returns the single answer. The body can be empty when the grid has only pole rows, so I leave it out of the requests and index answers by whether a zenith request comes first. When a pole point is repeated, its φ must be the row's azimuth as nec2c prints it, rounded to two decimals, not the φ the point request carries. θ, gain and power come from the pole answer.

TNecJob also has to change. It keeps even_, sends one card per request, sets asked_ to their sizes and tablesSent_ to their count. Once the block arrives, it replaces the leading tables with the joined one, erases the extras and resets tablesSent_ to 1 before the survey begins. A test against a fake pattern, with and without ground at 5° and 10° steps, should check two things. The total asked is even.Size() minus (phiCount−1) per pole. The joined grid matches a whole-grid answer point for point in θ, φ, gain and power. A band that reaches no pole should still come back as one request of the same size.